The MIME reader now refuses messages with too many header fields or MIME parts. Those limits come from registry values under the SmtpSvc key. The processor's test host has no way to set them per case, so a test cannot lower them to exercise the refusal cheaply. The host also cannot clear a value a previous case left behind. Test cases need to be able to set both limits through their [registry] section.

Today ProcessorHost::Run points the platform registry at the installation's registry.reg, writes the settings and applies ExternalAddresses from the case's registry map. Nothing touches MaxHeaderFields or MaxMimeParts. Their defaults are 10,000 each, so a test of the limits would need huge messages. I'll add a helper beside SetExternalAddresses that opens HKEY_LOCAL_MACHINE\Software\Karvelo\Ordanza\SmtpSvc and writes each of the two names as a DWORD. It parses the text with std::stoul and throws the same "cannot write the registry" error on failure. Where a case does not name a value, the helper deletes it. Each case then starts from the defaults rather than inheriting the last case's limits, which matters because the host runs many cases against one registry file. I'll call it right after SetExternalAddresses, before the cache and directory setup.

A non-numeric value makes std::stoul throw, which surfaces as a failed case; that's acceptable for test input. The reader documents values from 1 upward; probably no zero handling is needed here. The test-case format comment needs to list the two new names. Tests should cover two things. A case with a small MaxHeaderFields or MaxMimeParts should leave a message past the limit unchanged. A following case without the values should process normally again.